The player code still reads the world through a single global grid, and the block and item templates are global tables. This keeps tests and sessions tied to shared state, so each session and each test cannot have its own world. The player's wall collision and template lookups should use the world handed to it, not a global one.

In updatePlayer the collision check takes the cell at cellX, cellZ from the global worldGrid, and templateOf indexes blockTable and itemTable as plain globals. The rest of the project is moving away from that. Rule code now gets its cells through RuleContext's grid. Helpers such as removeCellObject, findRoute and pickRandomCell take the grid as an argument. The tables are reached through accessor functions. So this file has to follow the same pattern. The collision check should read context.grid, the context that is already passed in, rather than take a separate grid parameter. templateOf should call blockTable() and itemTable().

Nothing about behaviour changes. The insideWorld guard, the check on negative ids, the id-against-size bound and the knock-back of twice the attempted step all stay as they are. I still need to check that context is in scope inside updatePlayer. A test built like the Touch fixture should own its grid through a unique_ptr. It should put a blocksMovement cell on that grid and confirm the player is pushed back, so the test cannot pass by reading some other world.